The test helpers can cap a file's size, but they cannot make a disk really run out while a test writes. Tests need an actual small, full file system, so they can check that a line cut short by a full disk is taken away again.

Today the test-files header can read and write whole files, make a file or folder read-only, report the error code a step raises, and set a file size limit. That limit gives EFBIG through setrlimit. A real full disk is different: a write lets part of the data through and then fails with ENOSPC. TTextFile is about to cut a partly written line back to where it started, and when its Close fails it will cut back the lines written since Append. A size limit cannot reproduce how those failures look on a real disk, so I want a scoped helper that mounts a tmpfs of a given number of KiB on a new folder and unmounts it afterwards.

Only root can mount, so the helper must not fail the test on its own. It reports Mounted() and Why(), and the test can skip with that reason. If the folder cannot be made, that is reported too. The unmount is detached so that a descriptor or working directory still inside does not keep the mount alive. The helper is non-copyable because one mount has exactly one owner. A test that uses it should fill the disk mid-line and check that the file ends where it did before that line.